Crate writes such as setting the fan speed or the main power switch return nothing today. Callers cannot tell whether the crate took them, and they cannot tell a crate that did not answer from a refusal. Writes should report success or failure, with a per-thread reason the way modules already do. Reading the main switch also needs a form that says whether the crate answered.

Right now BaseCrate::lastReadFailed() always returns false. setFanSpeed and setPowerOn are void, so SnmpCrate computes a refusal reason and passes it only to journalWrite. Callers never see it. Modules already follow a pattern: a write returns bool, and lastError() in the calling thread gives "no answer", the device's reason, or "not offered". I want crates to follow that same contract, so the UI and scripts can treat both kinds of device alike.

In BaseCrate I add succeed() and fail(), which keep the last error in a mutex-guarded hash keyed by QThread::currentThreadId(). With that, a script thread and the poller do not overwrite each other's reason. succeed() removes the entry instead of storing an empty string. The two setters become bool in the interface, and SnmpCrate calls succeed() or fail() before journalWrite. The default readPowerOn reads powerOn() and then asks lastReadFailed(). When the read failed it reports exactly "no answer", so BaseModule::isNoAnswer matches it, and it leaves the output untouched. Every subclass and every caller of the setters still needs a look. A test should pin down that "no answer" is reported and the output left alone, and that errors stay separate per thread.